The `mcp` command is meant for coding agents only. It is kept off the usage screen and out of the completion scripts only because its row has no group and no summary. That rule is implicit and fragile. I want an explicit way to mark a command as reachable but listed nowhere, and `mcp` should use it.

Right now the `mcp` row in `rows()` leaves out its group and `completionSummary`, and a comment explains that this is what keeps it off the usage screen and out of the scripts. `completionTables()` adds a command to `t.commands` only when `completionSummary` is non-empty. So hiding depends on a missing field, and anyone who later adds a summary to `mcp` would expose it by accident. I'm adding an explicit `hidden` field to `CommandRow` and setting it on `mcp`. `completionTables()` will then skip hidden rows even if they have a summary. That is clearer than another comment telling people not to fill in the field.

The struct needs the new member, and it should default to false so the other rows don't change. The usage-screen builder probably needs the same check, and that still needs a look. Because of the designated-initializer order, `.hidden` has to sit between `.flagSets` and `.run`. A test should check that `mcp` still dispatches, is missing from the completion command list, and stays missing even when a summary is set.